The Pty test helper offers a way to count bytes waiting on the master side, but it is unused. Its comment also speaks loosely of "one side" and "the other side". The helper's surface should be trimmed to what tests need, with comments that say exactly which side each call covers.

Right now the header declares both SlaveInputQueued and MasterInputQueued under one comment about bytes written on "one side" that "the other side" can read. MasterInputQueued only forwards InputQueued(master_), and nothing seems to depend on it. Tests that need the master side use AwaitMasterInput, which waits for a count and is the more robust call under a busy machine. I'm dropping MasterInputQueued from both the header and the source rather than keeping it for symmetry, because a bare count invites tests to read immediately instead of waiting. I'll still grep the whole project to confirm there are no callers.

With the master-side query gone, I'll reword the first comment to cover only master-to-slave bytes. The await comment will then name both directions, slave and master, since both AwaitSlaveInput and AwaitMasterInput stay. While I'm in the test file, I'll also drop the stray blank line. No behaviour changes, so the existing tests building and passing is the check.